Every wake-policy evaluation currently builds a shared list of all working and waiting sessions under the session table's lock. During a flood of agent hook events, with thousands of such sessions, this list is rebuilt again and again. It holds the lock long enough to stall the hook receiver's thread. When every session not yet stale is known to be recent enough to count, evaluation should get the same decision from per-agent counts, at no per-session cost. When that cannot be guaranteed, it should fall back to looking at each session. Decisions must not change.

Right now `AppCoordinator::evaluate` always fills `context.activeSessions` from `sharedActiveSessions()`, which returns the table's `activeSnapshot()`. That snapshot is a fresh list of shared sessions whenever the active set or its revision moved. In a flood that is almost every evaluation, and it is made while the coordinator holds its mutex. The engine then walks that list and counts each working session whose last event is within the stale TTL, marking which agents are working. All it needs in the end is a total and a per-agent yes/no.

The table already keeps two things that can give that answer without a walk. One is the `notStale_` time index, sorted by last event time, where a session with no time sorts last as infinity. The other is a census of sessions by agent and state. If the oldest entry in that index is finite and no more than `ttl` seconds before `now`, and the newest is finite, then every working and waiting session is young enough. The engine would count all of them, and the census gives their number per agent in constant time. Otherwise I return nullopt and the caller falls back to the shared list. I considered a separate time index for active sessions only. It would be more precise, but it adds upkeep on every state change. The cost of the coarser check is that an old idle or errored session withholds the tally. The sweep just before evaluation should have staled those, so the fallback ought to be rare.

Edge cases to get exactly right: age equal to the TTL counts (the comparison is `age > ttl` to withhold). A time ahead of now gives a negative age and counts. NaN, minus infinity and plus infinity all withhold, which is why both ends of the index are checked for finiteness. A NaN age also withholds. Stale sessions are outside the index, so even very old stale ones do not matter. An empty table gives an empty tally.

Beyond the table, a few other places have to change. The policy header needs the tally type, with equality so it can be compared in tests. `PolicyEvaluationContext` needs an optional tally that takes precedence over both lists. The engine has to take `active` and the per-agent working flags from it. The coordinator needs a locked accessor, and the app coordinator should use the tally and fall back to the list only when it is withheld.

In the table tests, I want the existing derived-value check to compute the tally by brute force. It should walk all sessions at several TTLs: 0, 899, 900 and a day. It should assert that the tally is given exactly when every session not yet stale has a finite time within the limit, and that when given it equals the walked count. A case table should pin the boundaries: at the limit, just beyond, in the future, no time, and infinities in various states, along with stale sessions beyond the limit. An engine test should confirm that a tally and the walked sessions give equal decisions, including under manual hold.